The engine keeps two rendering paths: a single-frame renderFrame and the run-based renderFrames that the plug-in actually uses. Keeping both duplicates the mixing logic, and the two can drift apart. The frame-by-frame path should go, so there is one production way to render.

VoiceManager::renderFrame repeats the whole per-frame pipeline: block start, event dispatch, LFO advance, voice rendering, delay, and the reverb with its RvbAmp1 routing. renderFrames does the same work over runs of frames. Plugin::processFrame wraps renderFrame and adds the master stage, and the benchmarks use renderFrame as a frame-by-frame baseline. I want to delete renderFrame, processFrame and the benchmark's non-run branch. Because renderFrames takes a count, I can call it with count 1 and pointers to single floats. Its header comment says calls must cover the block in order, starting at frame 0. Test loops that step i from 0 up through the block keep that order.

In this test file, the event-timing tests for frame seventeen and the sustained-note release switch to renderFrames with count 1. They still check per frame that isSounding, heldNotes and the envelope stage change at exactly the right frame, so a note at frame 17 must still start its voice at frame 17. The plain frame-by-frame reference that runs are compared against probably moves into test code, which needs friend access through ReferenceRender.